A MySQL zero timestamp such as '0000-00-00 00:00:00' in a NOT NULL column costs the whole row today. The value becomes NULL, PostgreSQL refuses it under the column's NOT NULL constraint, and the row is reported as a failed record, in a live run and in a dumped script alike. The row should arrive instead, with NULL in that column. The column should stay nullable, and one report should name it. Live and script runs must still agree, because silently losing source rows is worse than relaxing a constraint that the data already breaks.

At present the zero value turns into NULL and the NOT NULL column refuses it. The test expects the report "stamps, record #1: null value in column "at" … violates not-null constraint" on both sides, and it expects only id 2 to arrive. The cause is that the table is made with the source's NOT NULL before any rows are loaded, so a replacement NULL has nowhere to go. The structure that tracks this, prepared_table's watched columns, already exists: the table is made without NOT NULL for those columns, and the constraint is restored after the rows. Its comment covers only zero dates. I am widening it to any date or time without a PostgreSQL form, and the rule becomes restore the NOT NULL only if no such NULL arrived. Otherwise the column stays nullable, and that is said in the same per-column report, "stamps: Column 'at' stays nullable: 1 row arrived with NULL for a zero date".

Keeping NOT NULL and failing the row is what the code does now, and it loses data. Inventing a placeholder date would falsify the data. Keeping the row with NULL and naming the relaxed column is the honest middle ground. One edge case is key columns: a NULL there still fails its row, and the script writer's comment has to say so. The run still ends with exit status 1, since a property was not carried.

The test should pin down the exact report text on both the live and dump paths, and that the script still loads. It should also check that both databases return "1|NULL" and "2|2020-01-01 10:00:00", reading at through coalesce so that the NULL is visible.